The conversion engine, meaning the mailbox converter and the run driver, takes the whole interface text bundle (UiText) only to build its per-message status line. So the engine depends on the UI text header. Anyone who drives a conversion, including the tests, has to build a full UI language table first. The engine should take only the pieces of the progress status line it actually uses. The status text it reports must stay exactly as it is, and the UI layer should be the one to hand those pieces over.

Today ConverterBase holds a const UiText& and reads three of its fields. It builds status_head_ once per mailbox by calling ProgressStatus(text_, mailbox_number_, 0) and chopping off ProgressSuffix plus one character, which is the "0". For each message it then appends the message count and ProgressSuffix. Nothing else in the converter touches UiText. Still, ConvertMailbox and RunConversion both take the whole struct, and their headers include ui/text/ui_text.h. The engine therefore sits downstream of the UI, which is the wrong direction for the dependency.

I'll give the engine a small ProgressText of its own, in conversion/progress_text.h, holding prefix, middle and suffix. It comes with a StatusLine function that joins them with the two numbers. The UI side gets ProgressTextOf(const UiText&), and ProgressStatus just forwards to StatusLine. That leaves a single formatting rule, so the engine and the UI cannot drift apart. Another option is to pass the three QStrings as separate parameters to ConvertMailbox and RunConversion. That would bloat signatures that are already long and spread the join logic around, so I prefer the struct.

The chop trick depends on StatusLine ending in exactly the suffix after a single-digit "0". That holds as long as StatusLine appends the number with QString::number and then the suffix, so I'll keep that contract. Inside the converter the field renames are mechanical: text_.suffix replaces text_.ProgressSuffix. The ConvertMailbox and RunConversion declarations change type, and their headers drop the ui_text include. Callers that currently pass a UiText, probably the main window or wherever RunConversion is invoked, need to pass ProgressTextOf(ui_text) instead. I still need to check those call sites.

For tests, the converter tests can build the German pieces directly through a testing helper rather than filling a whole UiText. The expected status strings should come from StatusLine. A useful pin is that ProgressStatus(text, m, n) equals StatusLine(ProgressTextOf(text), m, n) for both languages. Another is that a converter's reported status for message numbers with several digits matches StatusLine exactly, which guards the chop arithmetic.